When re-resolving attribute names, each session's name cache builds a string view from every returned name, which scans the name once to find its length and then again to compare it. This work adds up on large dictionaries. The check should read each name once, and behaviour must stay unchanged.

In RecordFactory::Resolve, every id fetches its text with library.AttributeName. A null result becomes an empty string_view. When table.known[at] is set and table.names[at] equals that view, the entry is skipped. Otherwise the name is assigned, marked known, and changed is set. Building the view already runs a strlen over the name, and the equality check then reads the bytes again. I want to compare against the raw C string directly. std::strcmp against table.names[at].c_str() walks the name once and stops at the first byte that differs.

This only matches the old result if a stored name never holds an embedded zero byte. It can't, because every stored name comes from assigning a C string. I still map null to "", so a missing name still equals an empty stored entry. The file needs <cstring>, which probably still needs a look. A test should pin down three cases: an unchanged name at the same slot leaves changed false, a different name at the same address sets it, and a null name against an empty stored entry does not count as a change.